The font descriptor that the font wizard writes gives each character's rectangle as the whole cell in the texture. Its offsets are computed as if the image began at the cell's corner. Engines that read the descriptor therefore copy and draw large blank areas around every glyph. Each char entry should instead describe the glyph's actual image: its ink, plus at most one blank column or row on each side, placed inside its cell. The xoffset and yoffset should give that image's place relative to the pen and the top of the line, for every origin setting.

Today the descriptor's char lines take x, y, width and height straight from the cell rectangle. In the tests these are items.at(i).rect for left/top origin and w.cell for the right/centre case. With left/top origin the offsets are always "0". With right/centre origin (p.origin = 6) the xoffset is advance minus the cell width and the yoffset is -vOff, where vOff centres the ascent in cellH. The text is correct only under the assumption that the image fills the cell, and the cell usually contains a lot of padding. The wider 'W' example shows this: its width is hard-coded as 14 and its height as 17, both cell-sized.

What I want is for the emitted rectangle to be the glyph's image, meaning its ink box plus at most one pixel of slack on each side, and always inside the cell. The offsets then follow from where the image sits. For left/top origin they are box.left − cell.left and box.top − cell.top. For right/centre origin the horizontal pen position is cell.right − advance, so xoffset is ink.left minus that. The line top is cell.top + vOff, so yoffset is ink.top minus that. xadvance stays the glyph's advance as before.

I want the test to compute the ink independently of the generator's own bookkeeping, so I'll use an inkBox(layout, rect) helper declared in font_descriptor.h and include that header in the test. For the left/top check I won't pin the exact rectangle. The generator may keep one blank column or row for filtering, so I assert containment instead: the ink lies inside the box, the box lies inside the cell, and the box's width and height are no more than ink + 2. That allows the slack and keeps the assertion stable. For the 'W' at origin 6 I do pin the exact line. Its image fills its ink exactly at this size, so I take w.box and assert it equals inkBox(R, w.cell). That confirms the glyph's recorded box matches a real scan, and it removes the hard-coded 14 and 17.

Edge cases to keep in mind are glyphs with no ink, such as a space. The char loop in this test should never hit one, so I ASSERT_FALSE(ink.empty()) per index to catch a broken scan early rather than producing confusing containment failures. The offsets can go negative or positive depending on origin. The new formulas handle that without special cases, because they are plain differences from the pen and the line top.

On the generator side, glyphs probably need a box field filled from an ink scan. The descriptor writer has to emit the box and the derived offsets instead of the cell. Any other consumer that reads the char rectangles should probably also be checked. The kerning assertions and the "no kernings block when not asked" check stay as they are.